JPEG decoding can only hand back a finished picture in its own 24-bit bitmap. A caller that wants the pixels somewhere else, such as a view it already owns, has to decode and then copy. Files that use arithmetic coding are refused outright, CMYK and YCCK files are refused too, and the file's comment markers are never reported. I want to decode a JPEG straight into a destination the caller supplies and still learn the pixel format, palette, comments and warning count. Arithmetic-coded files should be readable, but a tiny file must not be able to demand enormous work.

Today `DecodeJpeg` returns a `JpegDecoded` whose `JpegPicture` owns a `Bitmap24`, a format, a `std::vector<Color>` palette and the 8-bit indices. `CheckDecodable` throws as soon as `arith_code` is set. Its comment gives the reason: arithmetic coding has no bits-per-block floor, so the check that bounds Huffman work cannot bound it. It also refuses any output colour space other than RGB or grayscale, which shuts out CMYK.

I'm adding a second `DecodeJpeg` overload that takes a `PictureTarget&`. I could put a target field into `JpegDecoded`, but that would blur a type the existing `TJPEGImage` path relies on. So the old overload stays as it is, and the new one returns a small info struct: format, palette, COM comments (the first 256, in file order) and the warning count. It carries no bitmap.

The palette in `JpegPicture` moves to `Palette`, probably the shared type in pixel_format.h that the BMP reader also now uses, so that both formats hand back the same thing. The session in the source file holds the target pointer, a `PixelView`, and either the caller's index vector or a per-row index buffer. That buffer is needed because the caller's `indices` pointer is optional.

Arithmetic coding gets its own work bound in place of the missing floor. Above 2^24 pixels, the file must supply at least one byte per 4096 pixels. I'm adding a compile-time error so the build fails if libjpeg lacks arithmetic decoding, rather than quietly refusing these files at run time. CMYK and YCCK go through an ink plan that converts the inks to RGB and quantises them ourselves, because the library will not convert them.

Edge cases to respect: the target is asked for storage only once the header has been read, and never when the header fails. A failure or warning part way through leaves the rows decoded so far in the target. The header comment has to say both of these. `TCustomJPEGImage::DecodeInto` uses the new overload and turns any warning into an exception.

Tests should pin down the following:
- An arithmetic-coded file decodes.
- A very small arithmetic file that claims huge dimensions is refused.
- The target is not touched when the header is bad.
- Comments come back in order and capped.
- Indices kept through the pointer agree with the returned palette.
- A CMYK file, including an Adobe-inverted one, gives sensible RGB.